A converted data set gives every record a cell for every field, so a small request can blow up. A JSON array whose first object names thousands of keys, followed by thousands of empty objects, produces a field count times record count that grows quadratically. The same happens with an XML row set, or with an index list expanded over a wide single record. Today nothing stops this, and the process can exhaust memory on a modest payload. The conversion should refuse such sets with a clear error naming the cell limit, while sets at the limit still load.

Today the JSON loader collects keys case-insensitively into fields, one per first appearance, and makes one record per object. It then creates the data set. The XML loader gathers case-folded element names into a set and turns each row into a packet row. ExpandIndexList copies the single record once per index entry and adds the "XH" column. Each of these has a byte or entry cap somewhere, such as MaxInflatedBytes and MaxIndexEntries. None of them bounds the product of fields and records, and that product is what memory really pays for. A request of a few hundred kilobytes can therefore ask for tens of millions of cells.

I want one constant, a cell budget of 20 million. Each path checks its product against it before doing the expensive work. For JSON, both sizes are known once the key scan is finished, so I compare fieldOfName.size() times elements.size() before createDataSet and throw EConversionError. That error surfaces as "数据集转换失败：" plus the limit text.

XML is streamed line by line. Names can still appear in later rows, so the final field count isn't known up front. I count rows and check at each "</ROW>". The name set only grows, so once the product exceeds the limit it stays over it, and failing early is correct. A late new name on the last row is still caught at that row's end. The error goes through errText with the usual "加载失败：" prefix.

For the index list, the result has one record per list entry, each with the record's fields plus one index column. I check (fieldCount + 1) times list.size() before copying, and throw the same conversion error. I do the arithmetic in qint64 on every path so the product can't overflow int. The comparison is strictly greater-than, so exactly 20 million cells still loads.

The edge cases to pin in tests are the boundaries. JSON with 5000 fields and 4000 records is exactly 20 million and must load with the right record count; 4001 records must fail. XML with 5000 names and 4001 rows must fail. An index list "1-100000" over 199 fields plus XH is exactly 20 million and loads with fieldCount of fields + 1; with 200 fields it throws. The test builds the payload so that only the first element names the fields and the rest are empty. That is exactly the cheap-request, large-result shape I'm guarding against. The same JSON case should also go through the request handler test, so the message reaches the client verbatim.

The header docs for cdsLoadJsonData, cdsLoadXmlData and ExpandIndexList need to mention the new failure, and the message text should live in one helper so all three paths agree. While I'm in the test file, the two long QTest::newRow lines in the duplicate-key data function get reflowed so they read like their neighbours. Their data is unchanged.